The medal times on the three hoop-race levels (hoopRun, lavaLoop, coralSlalom) are far too generous. A player can dawdle and still take gold, so the medals do not reward a clean swim. The thresholds should be tightened so that gold calls for keeping to the course with a few seconds to spare, and bronze still leaves plenty of slack. The intent should also be written down where the hoop courses are defined.

Each race level lays out its hoops with hoopCourse and then calls raceGoals with three times. These are probably the bronze, silver and gold thresholds, since they run from loosest to tightest. Right now hoopRun allows 40/30/22, lavaLoop 50/38/28 and coralSlalom 55/42/32. lavaLoop is the worst case: its course doubles back into a loop, yet it gets looser times than hoopRun even though its eight hoops sit fairly close together.

I don't want to change how the goals are computed. I'll keep the three explicit numbers per level and only retune them against a target swim. Gold should leave a few seconds over a run that follows the course with no leap. Bronze should stay forgiving. That gives hoopRun 28/20/16, lavaLoop 26/19/15 and coralSlalom 40/30/24. coralSlalom keeps the widest margin because its hoops alternate between rows 11 and 18 past rock, and its last hoop is at column 82. I'll put this rule in the comment above hoopCourse, so anyone adding another race level has a standard to tune against.

These numbers are estimates, so a playtest or a scripted route through each course has to confirm that gold is reachable without a leap. Any test should check that each level still saves, and that for every level the bronze time is greater than silver and silver is greater than gold. If some other code caches or shows medal times, such as save data or a level-select screen, it probably needs a look as well.